The app handles only links to its one video site. Links from other sites, which the external yt-dlp extractor can read, have no settings at all. Users need to choose which yt-dlp program to run, optionally give a browser to take cookies from, and decide whether auto paste also picks up such links. These choices must persist in the settings file across sessions.

The settings file builds its key table in SettingKeys. Each entry binds a section and a name to a variable, such as a field of cvOptions or WindowPlace or the codecIndex argument, along with its default. After CodecIndex comes the Window section, and nothing covers the extractor. I'm adding a YtDlp section between Options and Window with three keys. Program is text and defaults to empty, meaning yt-dlp on PATH. CookiesFromBrowser is text and defaults to empty, meaning none. AutoPasteOtherSites is a flag and defaults to false. The cookie browser is stored as the name the extractor's --cookies-from-browser option expects, not as a combo index, so the file still reads correctly if the list changes. The list of browser names is defined here, with the empty "none" first and the count taken from std::size. The options dialog uses it to fill its combo box and to map the stored string back to an index. Any unknown name falls back to index 0.

Putting the section before Window changes the order of the written file. The first-start tests that compare the whole file text have to expect the new block between CodecIndex and [Window]. Those tests should confirm that all three keys are written with empty or 0 defaults. The clipboard code can only take other-site links when the flag is set, so that needs checking too.